The walk test's Check routine copies the whole in-memory retarget-and-check sequence out of the shared CheckRetarget helper. It only differs in the animation name and in feeding the build's root height check. Both should use one path so they can't drift apart.

CheckRetarget builds a MOTION_CHECK_INPUT with the fixed name "generated.smd". It makes the root-from-legs rule and a CFrameRetarget, runs every frame through Apply and CMotionCheck::AddFrame, and returns the report. The walk test's Check repeats all of that line for line. Its only differences are the name "runner_walk.smd" and one extra step per frame: it calls buildCheck.Add(frame[0].z, result[0].z). The helper gives a caller no way to do either, so the duplicate stays. I'll add an optional CRootHeightRange pointer that gets row 0's source and result heights each frame, plus the animation name as an argument.

In the header both new parameters default, to nullptr and to "generated.smd". That keeps existing callers and their report names as they are. The header needs the declaration of CRootHeightRange. I think that is in motion_warning.h, but I still need to check. Check then shrinks to a single call that passes &out.buildCheck and the walk name. A test should confirm that the walk's report and its build root check come out the same as before.